Saving the picture cache holds up the window's first paint. Putting together several megabytes of cache file is done on the calling thread when the window is first shown, so startup looks slower. The file should still be written in full, but without delaying the window's first appearance.

Today Save picks the pictures to keep into kept, then calls WritePictureCache(kept, edition_) on the calling thread to build the whole QByteArray. Only the WriteWholeFile call runs inside the std::async task. Building the file is the expensive part, several megabytes of copying, and it sits in front of the window's first paint. I want to move the WritePictureCache call into the async lambda too, by capturing kept (moved) and a copy of edition_. This works because the QImages in kept only share their pixels and are never changed in place, so reading them on another thread is fine. I'll note that in a comment. If no thread can be started, the system_error catch still just skips the save.

The caller has to change as well. Instead of saving in WhenShown, the main window waits about a second on a timer and skips the save if the session is closing. The header comment should say the bytes are put together on the save thread. A test should check that the written file matches what a synchronous WritePictureCache would give, and that the calling thread does not block on the encoding.